The test AFlippedBitInARecordOpensWithTheOtherEntriesIntact trips a compiler warning about an ambiguous else around a gtest assertion inside an unbraced if. Builds that treat warnings as errors can stop there. The test should compile cleanly and still check exactly what it checks now.

Inside the loop over records, the test checks a record's cleared password only when `clear` is present and the record's Identifier matches "Entry <n>". That check is an EXPECT_EQ sitting as the bare body of an `if`. gtest's assertion macros expand to their own if/else construct. When one is nested under an unbraced `if`, compilers probably flag the `else` as ambiguous, and the dangling-else style warnings are likely what fires. The logic is correct. Only the form is the issue.

The smallest fix that keeps behaviour the same is to wrap that single EXPECT_EQ in braces. I prefer this to suppressing the warning globally or restructuring the condition, because it keeps the record-naming check readable and local. The nearby `if (named.contains(i)) continue;` has no macro body, so it can stay as it is. Other tests in the file probably use the same unbraced-if-around-EXPECT pattern, so they still need a look. No new test is needed. The existing test should pass unchanged and now build without the warning.